The scan benchmark for the desktop browser no longer measures what we care about. It defaults to 3,000 servers, but the goals are stated for 10,000 servers and about 80,000 player rows. On a busy machine, a gap between event-loop beats can be time when the GUI thread did not run at all, so the reported stalls overstate our own work. The 1 ms heartbeat also adds CPU time of its own. The player search reports only a median, which hides a slow first search right after the scan. The bench should measure the real target, separate our work from scheduling noise, and state its goals.

At present the benchmark runs the real main window offscreen against a local test network of 3,000 servers by default. A precise 1 ms QTimer serves as the event loop's pulse. Each beat records the wall-clock gap since the previous beat and the time into the scan, and the longest gap and the 99th percentile are reported as stalls. The player search runs five times each for a prefix and an "anywhere" pattern, and only the median is printed. Setting APP_BENCH_STALLS lists the eight widest gaps.

The first problem is the default size. Our targets are a longest stall under 8 ms and GUI-thread CPU under 1.5 s for the whole scan, both at DSL*4 pacing and unpaced, plus a player search under 10 ms. Those targets are stated for 10,000 servers, roughly 80,000 player rows. A 3,000-server default never stresses the lists at that size, so I am raising it to 10,000. I am also writing the goals into the header comment so whoever reads the output knows what to compare it against.

The second problem is that wall-clock gaps mix two things. One is our own work; the other is the OS not scheduling the GUI thread. I could just trust the wall gaps on a quiet machine, but that fails the moment anything else runs. Instead, at every beat I take ThreadCpuMs() and store the difference from the previous beat in a parallel vector. That gives each gap the CPU time the GUI thread actually spent inside it. The baseline has to be re-read right before the pulse starts, otherwise the first gap would include setup work. I report the largest of these next to the wall-clock longest. The APP_BENCH_STALLS listing should then rank by CPU time rather than by gap, printing both numbers so a long but idle gap is visible for what it is.

The heartbeat itself costs a thousand wake-ups a second, which pollutes the whole-scan CPU figure. A new command-line switch, --no-pulse, simply never starts the timer. In that mode there are no beats, so the stall lines and the detailed listing must be skipped entirely rather than printing zeros. The usage text needs the new option. The percentile indexing over the sorted gaps stays as it is.

For the search, the result lists now probably keep rows in order by merging new batches, and the search reorders rows by moving matches to the front. That makes the first search after a scan plausibly costlier than repeats, and a median of five hides it. So I capture the first run before sorting, return both it and the median (runs[2]) in a small struct, and print both values for each pattern. The goal of under 10 ms should hold for the first search too.

To check this, I should run the bench paced, unpaced, and with the pulse switched off. With the pulse off there must be no stall output, and the CPU figure should come out lower. The first search time should always be printed alongside the median. Correctness of the ordering itself belongs to the table and scan-order tests, not to this benchmark.